The on-screen keyboard guide is still its own Qt widget. It paints with QPainter, keeps its colours as QColor, and holds the due stroke, the miss flag, the line text, the layout and the miss tally inside itself. The guide window and the record picture are moving to the program's own form and painter layer, and this widget stops that. The keyboard picture should be drawn from plain state onto that painter and should look the same: same size, key areas, tints, bump marks and line text. Its due and missed colours should be usable as plain BGR values, for example by the facts tool that reports the guide.

Today KeyboardDrawing is a QWidget. In its constructor it fixes its own size from SizeNeeded() and refuses focus. SetDue stores the stroke, the miss flag and the line, then calls update(). paintEvent fills with the palette's window colour and draws each key of KeysOf(layout_) as a rectangle in a grey pen, filled by FillOf. The label goes in the centre at 9 points, and home keys get a small black bump. Under the rows it writes the line at 12 points, in the missed colour or in black. kDueColour and kMissedColour are static QColor members. The facts tool has to turn one of them back into a BGR value through colour::FromRgb.

The guide window now builds itself from a ui::Form with a drawing area that takes a paint callback given a ui::Painter. So the keyboard needs no widget, only a function that paints it. I'll replace the class with a KeyboardSize() that returns a geometry::Size and a PaintKeyboard that takes the painter and a small state struct holding due, missed, line, tally and layout. The guide owns that struct and changes it before a Redraw. FillOf becomes a free function of the key and the state. Its logic stays as it is: the due key or its shift gets the due colour, or the missed colour when the miss is on the key itself. Otherwise the key takes its finger tint, mixed toward the weak red by 0.8 times its share of the tally, unless there is no tally, the tally is empty, or the key has no plain character. Mix works on the channels from colour::ToRgb and rounds the same way as before. The tints become constexpr BGR values made from the same RGB triples, so the colours do not drift. I could keep a thin QWidget wrapper around the new function, but nothing would use it, and it would keep Qt in this file for no reason.

The fine detail is the geometry, which has to match pixel for pixel. Qt's QRect::center().x() is left + (width−1)/2, so I compute the bump's middle that way. Qt's bottom() is top + height − 1. geometry::Rect::Bottom() is probably exclusive, so the bump's top becomes Bottom() − 4 where it was bottom() − 3. I need to confirm that definition. The old key outline was drawn on a rectangle shrunk by one at the right and bottom. I must check that Painter::Box draws its edge in the same place on the full area. The background used to come from the palette. Now it is written as white, which matches the form's background colour.

The text keeps its placements: keys in the centre, the line at the middle of the left side. The 9- and 12-point sizes are now passed to Write instead of being set as fonts.

Other places must follow. KeyboardGuide has to hold the state and hand it to PaintKeyboard. It computes KeyRectInWindow from KeyAreaOf shifted by the drawing area's place in the window. The facts tool reads guide::KeyboardSize() and guide::kDueColour directly, so kDueColour and kMissedColour must be public BGR constants in the guide namespace, probably in the header. The header loses its Qt includes and the Fonts dependency.

A test should pin the client size from KeyboardSize, the T and H areas on the JIS layout, and the due colour's BGR value. It should also cover FillOf's choices: a due key, its shift, a miss, an empty tally, and a key weighted by a share of the misses. If the painter can be recorded, a test should also fix the bump's rectangle and the line's colour after a miss.